When deleted files are recovered from an ext volume, each file's data runs are checked against the block bitmaps. The bitmap cache starts empty for every file, so the same group bitmaps are read again and again. Each group's bitmap should be read at most once for the whole recovery pass, so that many files can be recovered without that repeated I/O.

At present, addRecovered builds its own local map from group to block bitmap just before it walks the file's mapped runs. It passes that map to blockInUse, which probably fills it lazily per group. The cache therefore lives for one inode only. recoverRemovedInodes calls addRecovered once for each freed inode from firstInode up that has a nonzero size, and once for each journal-found inode, and every call pays again for bitmaps that earlier calls already loaded. Nothing in recovery writes to the bitmaps during the pass, so a bitmap read once stays valid for every file in that pass.

I'll declare a single cache in recoverRemovedInodes and pass it by reference through addRecovered into blockInUse. A type alias for the map keeps the signatures readable. The default value on nameRankLimit has to go, because the new parameter follows it. The freed-inode call then passes UINT32_MAX explicitly. A test should check that recovered runs and their in-use verdicts are unchanged when several files share a group.